Every incoming WebSocket text message is currently parsed in full into a JSON tree and then classified, even though most traffic is parameter updates, since every write the program makes is echoed back. That full parse is wasted work on the hot path. Parameter updates should be handled without building the whole message. Behaviour must not change. Repeated keys still take their later value. Text that is not strictly a valid update, including malformed JSON, trailing garbage, a non-integer id or a misspelled key, must still take the general path and reach the pages raw, as it does today.

Right now handle_incoming_text runs parse_json over every text message. It then classifies the result into an IncomingMessage and, for the ParameterUpdate kind, hands the whole message to handle_parameter_update. That function looks up "value" in the object, falls back to "valuenorm", and passes the found pointer to is_echo. So the hot path builds a full boost::json object, including every key we ignore, only to read two fields from it.

I want a narrow scan that runs before parse_json. It uses the streaming json::Reader on the raw text. It opens an object and walks its keys. For "id", "value" and "valuenorm" it reads the value, and for any other key it only calls skip_value. Then it requires end_object and finish, so trailing text after the closing brace rejects the scan. The id has to pass signed_integer, so a float such as 11.0 or a string id gives nothing. If the scan returns nothing for any reason, the code falls through to the existing parse_json path unchanged. That fallback is the key property: the fast path only accepts a subset, and everything else keeps today's behaviour.

I prefer this to changing parse_json or the classifier. Those build and consume the full value and are shared with every other message kind. A separate accept-or-decline scan keeps the general path untouched. It also keeps the risk local, because a wrong rejection costs only speed, never correctness. Still, a wrong acceptance would change behaviour, so the scan must accept no more than the general path classifies as an update. Repeated keys have to resolve the same way. I let a later occurrence overwrite the earlier one for each of the three keys. If the later "id" is not an integer, signed_integer yields an empty optional that replaces the earlier one, and the scan declines. Nested objects are skipped whole, so an "id" or "value" inside them never counts. When "value" and "valuenorm" are both present, "value" wins, matching the old lookup order.

handle_parameter_update has to change shape. It now takes param_id and a boost::json::value, and it uses the address of that value as found. The general ParameterUpdate case still exists for anything the classifier recognises that the scan declined, but I'm assuming that is rare. In that case it does the same value-then-valuenorm lookup and passes a copy. That dereference assumes the classifier only produces ParameterUpdate when one of the two keys exists, which I should confirm in the classifier. The new branch also checks context.is_stale(generation) and returns false, as the other branches do. I'm not sure whether the general path's ParameterUpdate case does the same stale check before handling; I need to confirm that and match it.

Whether the scan's other rules line up with the classifier still needs a look. That covers what counts as an integer id, and whether a null value is accepted. Any mismatch shows up only as a difference in what gets forwarded raw.

The test should pin down a set of near-updates that must still be forwarded raw, in order. These are trailing garbage after the object, a repeated id that turns into a string, a float id, truncated JSON, and a misspelled "valu" key. It should also pin down one accepted update with repeated keys and a nested object carrying its own id and value. That update must propagate with id 11 and value "2", proving the later keys win and nested keys are ignored.